When space settings are saved with a local folder already used by another space and also a malformed subfolder or a missing connection choice, the folder conflict is reported first. The person should first see what is wrong with the request itself, and only then hear about the conflict.

Today checked_settings resolves the local folder and returns early when it is empty, because the entry is simply dropped. Otherwise it calls check_folder_is_free straight away, before subfolder_of parses the subpath and before the branch that handles an empty, unchosen subfolder using the trimmed connection_id. So a request with a broken subpath, or one that fails in that connection branch, is refused as "folder in use". The person fixes that, resends, and only then learns the rest was invalid too. I will move the free-folder check to the very end, after out.subpath is set, so it runs only once the request itself validates.

The check takes only engine, id and out.local, not the subpath, so later placement loses no input. Returning early for an empty local still skips it. Any early return inside the connection branch will now also skip it, which I should confirm is acceptable. A test should send a used folder with a bad subpath and expect the subpath error. With a valid subpath it should still expect the conflict.